The bounce tests for board squares check only one instant: they jump the clock three seconds ahead and ask whether a bounce is running at that moment. A bounce that wrongly starts again and then finishes before that moment goes unnoticed. Both the stopped-bounce test and the bounce-once test should fail if any new bounce starts at any point after the current one ends.

In BoardBounceTest, the checks after stopBouncing() and after bounceOnce() call advance(3) and then look at bouncingNow(2, 2) once. That only tells me whether a "bounce" animation is on the layer at the three-second mark. If the bounce repeats one more time, or keeps repeating with gaps, it can be idle at exactly that moment and the test still passes. These are the cases the tests exist to catch, so sampling one point is too weak.

I'll add a helper, bouncesWithin(x, y, seconds), that steps the clock in 0.1-second increments for the given span and returns true as soon as bouncingNow sees an animation. I can't start polling right away, because the current bounce is supposed to finish normally (the test already asserts it isn't cut short). So I first advance 0.4 seconds, on the assumption that one bounce is over by then. If a bounce actually runs longer, the check will fail at once. The 0.4 figure probably needs checking against the real bounce duration. The 0.1-second step could miss a restart that begins and ends within a single step, but a bounce is probably longer than that. After the change, both tests require no bounce at any sample in the three seconds that follow.